The coverage model shows the "Error in calculation of R value" message itself, so the calculation is tied to the dialog layer. The model should stay free of UI. The main window should still report a failed radius and treat it as having no dots.

Today DotRadius in the model catches any AppError, calls platform::ShowMessage with " Error in calculation of R value" and returns 0. That is why the coverage tests need RecordingDialogs just to exercise the math. I will have DotRadius return an optional, empty both for a negative coverage and for a FloatingPointError from the scope check. CalculateCoverage then takes a failure reporter, called once for each failed radius, and uses 0 in its place. I prefer a callback to returning a failure flag in CoverageResult. The failure must be reported at once, before any error a later step raises, and a flag read afterwards would come too late for that.

InkDensityCalc builds the reporter that shows the message. It passes locals instead of the CellPitch and DotGain members. Whether those members are still read elsewhere needs a look. The model tests count reporter calls instead of dialogs. In the window test, pasting -20 into Density1 (effective coverage -10) and clicking Calculate should show exactly that message once, and each of the three results should read 70.00.